Saving a new module with big data to PostgreSQL writes that data twice. The row goes in without it, and the data follows in parts. The data should reach the new row in a single write, so large uploads cost less time, disk and bloat.

Today `SaveModule` handles every new module (`module.Id == 0`) the same way. It runs an INSERT that binds `incoming.Bound()`, which is an empty byte array when `TIncomingData` streams the data, and then calls `incoming.Follow(db, saved.Id)` to send the real bytes in parts. On PostgreSQL with data over `kStreamedDataBytes`, the bytes therefore land first in the temporary `ks_incoming_data` table and are then written again into the row, which leaves a dead, half-filled version behind. I want a new streamed row written once. A binary COPY of the whole row, with the data sent in parts straight into it, does that without Qt's driver escaping the blob as text.

I need `TIncomingData` to say whether it streams (`Streamed()`). For a new module that streams, a COPY helper fills every column from `saved` except the id and returns the id. With the insert branch now only taking unstreamed data, its `Follow` call has nothing to do, so I drop it. Updates of existing rows keep streaming as before. The COPY must still refuse data past the int32 limit that `StreamPostgresData` checks. Tests should pin down that a new big module on PostgreSQL reads back byte for byte, with the right size, crc, created, modified and id. Small modules and other databases should still save through the INSERT.